The hive code (the key tree, the text format parser and writer, and the on-disk store for the user's registry file) lives in the platform layer and in the platform namespace, next to unrelated OS helpers such as file descriptors and hex digit parsing. This makes the platform layer a grab bag and hides the hive behind a misleading name. Give the hive its own home and namespace, so that the registry settings code, the tests and the fuzzer reach it under that name. Registry behaviour and status codes must stay exactly as they are.

Right now the registry settings code includes the hive headers from the platform directory and calls everything through the platform namespace. It pulls in HiveKey and HiveValue with using-declarations. Address validates paths with SplitKeyPath. The reader loads the tree with ReadHive and walks it with FindKeyPath. The editing paths go through EditHive with a lambda that receives the root HiveKey and a changed flag: EditKey, RegCreateKeyPath and RegRemoveKey. None of this logic depends on where the hive sits. It only depends on the names, so this file needs nothing beyond new include paths and namespace qualifiers.

The cause is placement, not behaviour. HiveKey, HiveText and HiveStore form one coherent unit that models the registry file. UniqueFd, OpenFile, ReadSome, WriteAll and HexDigit are genuine OS-facing helpers. I'm moving the three hive modules into their own directory and a varnolet::hive namespace, and leaving the helpers in platform. One alternative is a namespace alias, or a using-directive in the registry code, to avoid touching call sites. I'd rather qualify each call as hive::, because it keeps clear which layer each call reaches into, and this file has only a handful of call sites.

One edge case in this file: the EditHive lambdas name their parameter hive. Inside those lambdas, hive::FindKeyPath still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, and the reference variable is ignored. So no renaming is needed, though a reader may pause over it. The moved files need the reverse treatment. HiveStore uses the file descriptor helpers unqualified, so it needs using-declarations for platform::OpenFile, ReadSome, UniqueFd and WriteAll. HiveText's ReadHexNumber must call platform::HexDigit explicitly. Both would fail to compile once the code leaves the platform namespace. The test sources, the test home helper under tests, the fuzzer's using-directive, and the build system's source lists all follow. The build files and any other includes of the old headers still need a look.

Behaviour is unchanged, so the existing tests are the check. The HiveStatus errno-to-registry-code test, the SplitKeyPath tests, the store tests and the registry API tests should pass unchanged apart from their namespace and include paths. It is worth confirming that the build no longer finds any "platform/Hive" include anywhere. The fuzzer target should still build and run its round-trip property.